The screenshot suite has no picture of the new way to explore the exact frontier. A user can now click on the exact long-only frontier in the optimisation window to pick an efficient portfolio there. A green ring marks the pick, and a tooltip names the portfolio under the pointer. The documentation screenshots do not show this yet, so readers cannot see that the feature exists. I want one more screenshot. It should be taken after a run on the sample workbook and show a portfolio picked on the frontier with its tooltip visible. It should be produced the same way as the others.

The screenshot test class already drives the main window headlessly. It loads examples/sample-prices.xlsx through the dialog script, opens the optimisation and backtest windows, and saves widget grabs into FOut with Save. None of its shots covers the frontier explorer. Clicking on the exact frontier now selects an efficient portfolio: TfrmOptimization exposes SelectedPortfolio and emits SelectedPortfolioChanged, which the main window forwards to open backtests. Hovering also shows a tooltip. So I am adding a slot, explorerTooltip, that stages that scene.

The setup follows the existing shots. I make a fresh main window in a temporary folder at a fixed size and position, load the sample, set the risk-free rate to 2.0, and trigger the optimisation. Then I switch the chart type to index 1 and run the simulation with RunSimulationFor. I place the window and subwindow at the origin so the screen coordinates are predictable.

The click has to land exactly on the frontier, not at a guessed pixel that could move with fonts or sizes. So I compute it from the model. I take ExactLongOnlyFrontier, check Ok(), and read the return range from the turning points: back() is the low, minimum-variance end and front() is the high end. I pick a third of the way up from the low end. FrontierAtReturn gives me the portfolio there, and the renderer's RiskReturnToXYPixelFloat maps its std. dev. and return to image pixels. I round the result and click there, and the test asserts that SelectedPortfolio is set. This ties the shot to the real selection code: if the click misses, the test fails rather than saving a picture with no ring. The test also needs new includes for ChartGeometry, FrontierExplorer and RiskReturnImage.

The tooltip is the awkward part. It is a separate top-level window, so grabbing the subwindow widget with Save would leave it out. I therefore move the real cursor with QCursor::setPos, send a QTest::mouseMove, and wait 300 ms for the tooltip to appear. Then I grab the screen itself with grabWindow(0, …). The grab area is the subwindow's frame geometry, translated by the MDI viewport's global origin. That probably assumes the tooltip opens near the pointer, inside the subwindow's rectangle, which a point a third of the way up the frontier should allow. Because of this, the slot saves with QPixmap::save and a QVERIFY2 on the path, and logs the file, instead of calling Save.

Like the other shots, this only runs when an output folder is given, under the virtual X server. Its checks cover the preconditions that make the image meaningful: the data loaded, the optimisation window exists, the frontier is valid, a target portfolio is found, the click selected it, and the file was written. The timing of the tooltip cannot really be asserted, so the wait is a pragmatic choice. If tooltips turn out slower under the virtual server, the delay probably needs a look.